Two tests in the status item test suite, the one for the tray menu and the one for the application menu, each open with the same dozen lines. Each launches the agent with one chain, waits for the title, points config.json through a symlink into a folder that does not exist yet, renames the chain to "Lead Vocal", and waits for the save to be refused. Keeping the two copies identical by hand is error-prone. The setup should be stated once, with the same behaviour in both tests, so that each test reads as what it checks.

Both tests, AnOpenMenusConfigLinesFollowWhatIsPublished and AnOpenApplicationMenusConfigLinesFollowWhatIsPublished, build a Config holding the `lead` chain and create the delegate with `make`. They launch it and assert that `statusTitle()` reaches "●". Then they create the support directory, remove `Config::filePath()`, and symlink it to `away / "config.json"`, where `away` is a subdirectory of the support directory that is not yet created. They rename `lead` to "Lead Vocal", push it through `updateChain`, and assert that the published snapshot gains a `saveFailure`. The application-menu test sets `tray = false` first. Nothing else differs between the two.

I want this sequence in one fixture member. It takes the chain by reference, because each test goes on using `lead` with its new name. It returns `away`, because the tests later create that folder so the retry can write. The catch is that `ASSERT_TRUE` cannot sit inside a function that returns a value, since gtest's fatal assertions need a void return. A helper returning `void` with an out-parameter is one option. A gtest-style helper that the caller checks with `HasFatalFailure` is another. I prefer a simpler contract: return an empty path when either wait times out, and have each caller write `ASSERT_FALSE(away.empty())`. A failure still stops the test at the call site. What is lost is knowing which of the two waits failed. That seems acceptable, and the comment on the helper says an empty result means the agent did not get that far.

The order of the steps matters and has to stay exactly as it is. The symlink must replace the real file only after launch has loaded and the title shows "●". Otherwise the load itself would meet the dangling link. `tray` has to be set before the helper runs, because `make` probably reads it. The application-menu test already sets it before this block, so moving the block into a call keeps that order. The helper assigns `delegate` on the fixture, so `TearDown`'s terminate still covers it.

This sits alongside work in the config file state, where the construction of `Failure` is being gathered into one place as well, and alongside some consolidation of file tests. None of that changes what these menu tests observe: an edit whose save is refused shows up as `saveFailure` on the published snapshot. So I expect the existing assertions after the setup to stand unchanged.

No new test is needed. The two existing tests must keep passing with the same behaviour. The helper's setup must still drive the snapshot into a save failure before the menu opens. The returned `away` must still be the folder whose creation lets the retry succeed, so that the menu's config lines later change as the tests expect.